The Quillon, Verrin and fault-matrix test files each define their own copy of the helper that builds a simulator fault. These copies should be shared in one place. Separately, the parameterized fault-matrix tests should identify each case by its engine name in gtest output and failure messages, so a failure shows which engine it came from.

Right now this file defines a free MakeFault whose times parameter defaults to 0. The Verrin test file has an identical free function without that default, and the Quillon fixture has the same thing as a member. The three bodies match, so I am moving a single inline MakeFault into the testsupport header next to SimFixture. I keep the default so that calls passing only kind and page still compile, and I document what 0 means for page and times. The fault matrix fixture derives from SimFixture, and the helper sits in the same namespace, so callers here probably resolve it without qualification. I still need to check the using-declarations in each file.

While I'm in this file: gtest prints an EngineCase as raw bytes, which makes failures hard to read. A PrintTo overload next to the struct, writing c.name, fixes that, and it needs <ostream>. I'll build all three test binaries to confirm nothing still refers to a removed copy.